Three recipe commands need to behave better. `recipe delete` runs without any confirmation; a delete should only go through when the user confirms it, with `--yes` as the way to do that from a script. A read-only command such as `recipe show` on a library that does not exist yet should say there is no library there. It should not act as if an empty one exists, and it must create nothing on disk. When the library file is not a store, the user should be told plainly that the library is damaged, and the file must stay untouched.

The recipe command tests describe the current behaviour. `recipe delete "Leek soup"` with no confirmation exits 0. `recipe show Nothing` run before anything was added fails with `no recipe named "Nothing"`, which suggests the library is opened, or made, empty just to look in it. When `Miravel.sqlite` holds plain text, the command reports "not a Miravel library store", which is the store layer's wording passed straight through to the user.

I want delete to refuse to act unless it is confirmed. So the user-level test has to pass `--yes` to keep deleting the way it does now. Read-only commands should not bring a library into being. They should stop with "No library at" and exit 1, and the bad-input cases should still check that nothing was written. The store coordinator's message for a non-database file now says "not a database at all". Rather than echo that wording, the command layer should put it under "The library is damaged", which tells the user what it means for them. I'd rather fix this framing at the command layer than push user wording into the store.

For the tests, the delete/show/list round trip needs `--yes` on the delete. The `show Nothing` case needs a comment explaining why the message changed: nothing was added, so no library exists and none should be made. The damaged-library test should look for the new phrase, print stderr on failure, and keep checking that the file still reads "my notes". I still need to check that the other commands which open a library share the same no-create path.